The sources no longer match the project's formatting rules, so running the formatter over the tree rewrites many files. In the libfprint device wrapper this means long declarations wrapped where they fit on one line, a one-line callback with its body on the same line, and an if/else whose branches share lines with the conditions. Header comments in other files are aligned unevenly as well. The source should be reformatted so the formatter leaves it untouched. That keeps formatting noise out of future reviews and lets a formatting check pass. No behaviour may change.

The device wrapper compiles and behaves correctly, but its layout differs from what the formatter produces under the current configuration. The configured column limit is evidently wider than the code was wrapped for. The deserialize call in isTemplate and the onIdentifyFinished signature were split across two lines but fit on one, so they should be joined. deviceAddedCb has its whole body on one line while deviceRemovedCb next to it is already expanded, so the two callbacks should match. In onFingerStatus the emit of fingerTouch and fingerGone sits on the same line as its if or else. The formatter expects each branch on its own indented line, because a short if may stay on one line but one with an else may not.

I'll apply the formatter rather than hand-edit. Fixing only these spots by eye would miss others and would drift again. The same pass reaches the other sources: wrapping over-long QStringLiteral chains and worksheet_write_string calls, joining short declarations, and re-aligning trailing comments on struct members. That realignment only regroups comment columns; no token moves. Every hunk has to stay whitespace-only. In particular, the onIdentifyFinished parameters and the fp_print_deserialize arguments must keep their order and types.

A new behavioural test adds nothing here. The check that matters is that the build is unchanged and the existing suites still pass. Running the formatter again in dry-run mode should report no differences, which shows the tree is stable under the configuration. It is probably worth adding that dry run to CI so the formatting cannot drift again.